The largest block size, 65536, is written down separately in several places: the encoder's memory layout, the container's block size, the transfer buffer, and the encoder's range check on max_len. These copies can drift apart without anyone noticing. The limit should be defined once, in the encoder's public interface, so that callers and internals agree on it.

In this file, the level 2 to 9 Chain struct sizes its links array from a local constant, max_block_size, set to 65536. The container code keeps its own container_block_size, also 65536. The transfer buffer has transfer_buffer_size. The create and memory-size entry points check max_len against 0xFFFF on their own. All of these must agree: a Chain holds one 16-bit link per input position, and the container hands the encoder blocks of its own size. Nothing ties them together today.

I am putting one macro in the public C header, FOLD_ENCODER_MAX_BLOCK_SIZE. A macro fits there because that header is included from C, where a constexpr would not work. Here I drop max_block_size and size Chain::links from the macro. The range check becomes max_len - 1u >= FOLD_ENCODER_MAX_BLOCK_SIZE, which accepts exactly what the old > 0xFFFFu test accepted, 1 to 65536. max_len of 0 still wraps around and is rejected. The container and transfer buffer switch to the macro too. A test should confirm that 65536 is still accepted, that 65537 and 0 are refused, and that request_size and the compressed output stay the same.